The recorder's microphone and the lead that hands over to it each build their capture options separately: same server, format, block size, timeout and stream name. They must open the device identically so the hand-over sounds seamless, and that should not depend on two copies staying in step.

Today microphoneCaptureFormat only gives the PcmFormat, two-channel Int16 at the sample rate. MicrophoneStream::start and MicrophoneLead::start each fill a platform::AudioCaptureOptions by hand. They copy serverAddress, blockMilliseconds and openTimeout from their own options and both hard-code the stream name "Microphone recording". The header's comment explains why the two opens must match, yet only the format is shared. A drift in the stream name or timeout would go unnoticed. I will replace the format helper with one that returns the whole options struct from the server address, sample rate, block length and open timeout.

The header will then need AudioCapture.h, QString and chrono. Both callers shrink to one const initialisation. A test could check that the returned options carry two channels of Int16 at the given rate, the given block and timeout, and the stream name.